When a draft is checked again through the line cache, check_draft still holds every sound line so that duplicates can be found. It also searches the text for every line start, even when the caller already knows them. For large drafts that are checked repeatedly, this is wasted work and memory. Re-checks should find duplicate lines through the cache and reuse known line starts, with the same faults reported.

Today LineChecks only carries a check callback and its context. check_draft finds each line by scanning the text with next_draft_line. It holds every sound line through hold_sound_line, and it is that holding which both reveals repeats of an earlier line and feeds write_dictionary. The cache already keeps each check's converted bytes, so it can say which earlier sound line had the same bytes without holding anything. I'll add an optional first_alike callback that returns the first line with identical converted bytes, or 0. When it is set, the sound lines are not held, and no dictionary can be written from that check. The header comment has to say that. I'll also add optional starts and start_count fields. These pass through to draft_line_from_starts so lines are taken directly rather than searched for.

The faulty marks become a bitset, because lines are now reached by number rather than strictly one after another. The cache's hash and compare need guards for empty stores and empty lines. Tests should pin down that duplicate faults and their first-line numbers are the same with and without first_alike. They should also check that lines match when taken from starts or scanned, including after a byte-order mark and at a final line with no LF.